The digit_value helper packs each if/else-if branch and its assignment onto one line. That breaks the project's formatting style and makes the branches harder to read and to diff. It should be laid out like the rest of the code, with no change in behaviour.

Right now digit_value starts value at 36. It maps '0'..'9' to 0–9, and lowercase and uppercase letters to 10–35. It returns value only when it is below the base, otherwise -1. The logic is fine. The issue is layout: three conditionals each carry their statement on the same line. That is probably what the formatter objects to, and it also puts the condition and the action on one diff line, so a change to either touches both.

I'll move each assigned statement onto its own indented line beneath its condition. I'll keep the unbraced form instead of adding braces, because the goal is a formatting fix, not a style change. The order of checks, the sentinel 36 and the comparison against static_cast<int>(base) stay exactly as they are. Since nothing semantic moves, existing tests should pass unchanged. One thing still needs a look: whether the formatter flags other one-line conditionals elsewhere in the file.